The test-support header mixes Qt types, such as QRect, QStyle, QImage and QWidget helpers, with plain hooks. A benchmark that only wants to run code later on the UI thread, read timer periods or print without a printer still has to see the toolkit. We want a Qt-free set of hooks for benchmarks, with the Qt-bound helpers kept for tests only.

Right now the scroll bar source defines ScrollBarPartRect. It builds a QStyleOptionSlider from the bar's orientation, range, position and steps, then asks the style for the rect of one sub-control. Its declaration sits in the shared test-support header, and that header pulls in QRect and QStyle. So the production scroll bar file includes both TestSupport.h and QStyleOptionSlider only to serve tests. The shared header moves under a testsupport directory. The plain hooks stay in the Qt-free header, which the benchmark now includes. The Qt-bound helpers go to a TestSupport.h beside it, where the printed-page comment now points for the pages themselves.

ScrollBarPartRect belongs with those Qt-bound helpers, so I am taking it, and the two includes it needed, out of the scroll bar source. Its new definition probably lives in the testsupport code, which only tests link. I could keep it here and just change the include, but then production code would still carry test-only style code. Every test that includes the old header has to point at the new path. The scroll bar tests that click arrows, page areas and the thumb should still pass, which shows the helper computes the same rects after the move.